When the open file's path is very long, or full of characters that grow when JSON-escaped, the one-line summary from `hx_info_json` is simply cut at the end of its 4096-byte buffer. The result is not valid JSON: the closing quote and the size, is_rw, entropy, modified and staged_bytes members are lost. Callers that parse the summary then fail on such files. The summary should always be one complete JSON object. When it cannot fit, only the name should be shortened, and only as much as needed, without splitting an escape sequence. Paths that already fit should still appear whole.

Today `hv_info_json` escapes `S.name` into a local `kNameCap` buffer and then `snprintf`s the whole object into `out`, which holds `hv_thread_buffer_size(HV_BUF_INFO)` bytes. If the escaped name plus the fixed members exceed that size, `snprintf` silently truncates. The text stops partway through the name and the closing members never appear. The existing test even pins this down: it expects 4095 characters that begin with the name.

Cutting the finished text afterwards can't produce valid JSON, and trimming the raw path doesn't work either, because the escaped length depends on the content. The number fields have variable width, so guessing a budget ahead of time is awkward. I'll move the formatting into a helper that takes the name capacity and returns both the untruncated length from `snprintf` and the escaped name length. I format once with `kNameCap`. If the result is `>= cap`, the other members take `n - name_len` bytes, so I format again with a name capacity of `cap - (n - name_len)`. Because that capacity counts the terminator, the text then fits in `cap - 1` characters. This relies on `hv_json_escape` never splitting an escape, which I should confirm. I compute the entropy once and pass it in. `hv_logical_size` and `staged_bytes` run twice, which is probably cheap.

The public header comment must say the name may be shortened at a whole escape. The old truncation test becomes a parameterized one. Its cases are a name that exactly fills the room, one character too long, a plain 5000-character name, control bytes that escape to `\u0001`, and quotes. Each case checks that the prefix and tail are intact and that the shown name is either whole or a prefix made of whole escapes, shortened by less than one escape plus slack. A real deep path full of control bytes that the system opens should also come out as a complete object.